The test-support helpers that start the simulator, run a program and make scratch files in /tmp are named in CamelCase (Simulator, Result, TempFile). Most of the test code around them uses lower-case, underscore-separated names, such as fault_outcome, device_case and the suppressions fixture. Test authors end up mixing the two styles in the same test. I want the helpers to follow the project's lower-case naming so new tests read consistently. Every test that uses them must keep its exact behaviour, and none of the old spellings should be left behind.

In this file, most tests start a simulator, talk to it through HostSide, and inspect what it leaves behind. The shared helper header supplies a Simulator type, constructed either with no arguments or with a list of options such as "--fault". It exposes port(), process() and stop(). It also supplies a Result struct holding status, term_signal, timed_out, out and err, which comes back from process().wait(), from stop() and from the free function run(). A TempFile type owns a path in /tmp and removes it when it is destroyed. Board here holds a Simulator member. The BootRom tests create their own Simulator, and the Stops tests store the outcomes as const Result.

Nothing is broken, but the naming is uneven. The helpers the tests define for themselves already use lower case: fault_outcome, fault_case, device_case, the suppressions fixture, and free functions like run, bin, read_file and probe. The three central helper types are the odd ones out. Result is also a very generic name to have floating around test code. run_result says where the value comes from.

I rename the types themselves: Simulator becomes simulator, Result becomes run_result and TempFile becomes temp_file. The other option is to add aliases so that both spellings work. That would leave two names for the same thing and would never push anyone to use the new ones, so I won't do it. Renaming at the declaration means the compiler finds every use I miss. While I'm in the header, I'm also separating the /tmp path naming from the file-owning type. A plain temp_path function gives the path, and temp_file keeps its deleted copy operations and its cleanup in the destructor.

Some names need care. Board will have a member declared as simulator sim. The member name and the type name differ, so nothing is shadowed. A local variable or member that is itself called simulator would hide the type, so I need to grep for one. KorvinRun in the monitor tests has a member called result of type run_result. The type is no longer spelled Result, so there is no near-collision to confuse a reader. Test-local names such as Board, HostSide, Session, KorvinRun and Expected are not part of the shared helpers, and I'm leaving them as they are. Renaming them would widen the change for no benefit.

The change reaches beyond this file. I need to update the helper header and its implementation, including the constructors, destructor and deleted copy operations. The fault-matrix tests use simulator and run_result inside run_fault and the good-board check. The monitor and korvin tests use all three types, including the korvin() helper's parameter. The leak-sanitizer tests declare probe() as returning the result type and use a temporary suppressions file. Those all need updating too. After that I'll grep the test tree for the old spellings, comments included.

Nothing should behave differently, so the test is the build itself plus the existing suites. Every BootRom and Stops expectation should still hold, with the same exit status of 3 on a stop, 2 for usage errors and 0 for --help and SIGTERM. The same messages should still be found in err. If any old name is still in use, compilation fails, which is the check I want. I don't need a new test case for a rename.